When an RPC call through the Redis bridge fails with a time-out, the request is withdrawn from the request list if the agent has not taken it, and the TimeoutError's `withdrawn` attribute tells the caller whether the operation may still run. Any other failure after the request is pushed, such as the connection dropping while waiting for the reply, leaves the request listed and tells the caller nothing. The caller cannot know whether the order or cancel will still be carried out. Such errors should also withdraw the request when possible and report the outcome in `withdrawn`, the same way a time-out does.

Today `call` picks between two paths: `pooled_exchange`, which pipelines a delete and an RPUSH on a pooled connection and then BRPOPs, and `client_exchange`, which goes through the client's own delete, rpush and brpop. When the wait returns None, the time-out path calls `withdraw(r, req_key, text)` and passes the result into `raise_timeout`. Any exception raised inside either exchange propagates untouched. A ConnectionError during BRPOP leaves the request in the list, where the agent may still pick it up, and the caller has no `withdrawn` to read.

Withdrawing is only meaningful once the request has actually gone out. A failure on `acquire` or on the initial delete means nothing was pushed, and that error should pass through unchanged. So I track a `sent` flag by reference in both exchanges. In the pooled path I set it right after `send_packed_command` returns, because the RPUSH may already be on the wire even if reading the responses fails. In the client path I set it just before `rpush`, because a failure inside rpush may still have delivered it. Erring toward `sent = true` only costs a harmless LREM-style withdraw attempt. Erring the other way would hide a live request.

In `call` I wrap the exchange in a try/catch on `py::error_already_set`. I rethrow at once unless `sent` is true and `is_exception(e)`. That keeps KeyboardInterrupt and SystemExit away from any extra Redis traffic. Otherwise I call `withdraw` and set `withdrawn` on the exception value inside `ignoring_errors`, since some exception objects may refuse attributes, then rethrow the original error. A bare `throw` keeps its type and traceback. I accept that `withdraw` itself may raise when the connection is truly gone; that new error then replaces the original. Whether `withdraw` already swallows its own failures and returns false needs a look. The header comment should say that `withdrawn` now also appears on errors other than time-outs.

Tests should cover three cases. First, a connection error during BRPOP on each path, with the request still listed: the error is re-raised with `withdrawn` True and the list is empty. Second, the same failure after the agent has taken the request: `withdrawn` is False. Third, a failure before the push, for example on the first delete: the error has no `withdrawn` attribute and no withdraw is attempted.